After a Smart restore, the extracted copy of the backup's tables stays in the restore folder until the next restore, so a large restore leaves a full second copy of the database on disk. A restore killed part-way leaves its folder behind as well, and clearing earlier extractions happens on the window's thread, so the window stalls. The restore also peaks high in memory. I want a restore to leave nothing extracted once it is done, leftovers from earlier or killed restores to be cleared without stalling the window, and the restore's peak memory to come down.

Today `ExtractArchive` makes the restore folder and calls `RemoveEarlierExtractions`, which deletes every `restore-*` folder recursively on the calling thread. It then makes a `QTemporaryDir` with auto-remove turned off, extracts into it, and records the path with `setExtractionFolder`. The folder is deleted only when extraction throws, or in `RestoreClick` when the archive holds no Costrel Works table. After a successful merge nothing removes it, so the newest extraction stays until the next restore. That next restore then pays for deleting it synchronously, and so does the restore after one that was killed.

I want the extraction's lifetime tied to an owning object. A `RestoreExtraction` creates the prefixed folder under the restore folder and removes it when it is destroyed. `ExtractArchive` builds it in a `unique_ptr`. If the reader throws, the pointer unwinds and takes the half-written folder with it, so the manual `made` bookkeeping in the catch goes away. On success the extraction moves into `extraction_`. The prefix constant moves to that type, and `SmartRestore::ExtractionPrefix` just refers to it, so existing users keep working. I expect a failure to create the folder to surface as an exception from the constructor, and that needs a look when I write the class, because the old explicit "Cannot make the folder" message no longer comes from here. Leftovers from earlier restores go through `ClearLeftExtractions`, which removes them in the background rather than blocking the window. A gigabyte-sized killed extraction should not freeze the UI.

Removing the folder is not enough on its own. `data_.SourceTable` and `data_.RestoreDatabase` probably still hold files inside the extraction open, and on Windows those could not be deleted. So `DropExtraction` closes both and then resets the owner. I call it on the no-table path in place of the old `removeRecursively`, and again right after `mergeAll`, before `OpenAndValidateDatabase`. That way nothing extracted outlives the merge, even when nothing was restored.

For memory, `CloseAllTables` leaves each engine table holding orders kept for a quick reopen. Every table is about to be rewritten by the merge, so those kept orders are useless. I walk `data_.tables()` and call `forgetKeptOrders` on each, then `os::GiveBackFreeHeap()`. Otherwise the freed pages stay with the process and the merge's own allocations stack on top of them, which is what drives the peak.

The tests change with this. `OnlyTheRestoredTablesFilesAreExtracted` looked at the extraction after the restore, but the folder will be gone by then. It has to capture the folder list and file names inside the `CloseAllTables` hook, while the extraction still exists, and then call the real close. The program-level test should plant a `restore-` folder holding a 1 MiB file before start, to stand in for a killed restore. It should then wait on `WaitForExtractionRemovals` and check the folder is gone, and after the restore check that the restore folder is empty. That pins down both the start-up clearing, which I still need to wire where the program opens, and the end-of-restore drop. A couple of fixture tests repeat the "back up N parts, then write live rows" setup, so a `backUpParts` helper tidies them.

The benchmark should restore twice in one home, with a killed restore between the two. For each restore it should report peak resident memory, the longest gap between paints, and the bytes left in the restore folder. `AgeOneInTen` must set stamps to 1 rather than subtract 1000, because a restore stamps what it writes with the restore's time. Without that, the second restore would find nothing newer.